A lookup combo box has no keyboard way to go back to "no choice" once a value is picked. For filter-like uses, where an empty choice is meaningful, users need Delete or Backspace to clear the selection and write a null key to the bound field. Combos where empty makes no sense should keep today's behaviour.

Today, apart from setKey, LookupCombo only changes its key through onActivated, which reads the key column of the chosen proxy row, or stores an empty QVariant for index -1, and then emits keyEdited. Keyboard input all goes to QComboBox's default handling, so there is no path back to an empty value. That matters for combos that act as optional filters or optional foreign keys. I will override keyPressEvent rather than add a clear button or an empty row to the model. An empty row would change the proxy and the row indexes that onActivated depends on.

Clearing has to be opt-in, so I am adding an m_clearable flag that defaults to false. Plain Delete or Backspace with no modifiers on a clearable combo calls setKey with an empty QVariant and then emits keyEdited, because this counts as a user edit. Every other key, any modified key, and any key on a non-clearable combo goes to the base class unchanged. The test should press Delete on a bound combo that is not clearable and check that the text stays the same. It should then enable clearing, press Delete again, and check that currentIndex is -1 and that the bound field is now null.